For some load cases the fast coefficient search reports a false result. One example is the inverted-L-left pattern with L of 10, kL of 10, aL of 2 and angle 75. There the search walks the trial center outward and stops once dP falls within the tolerance, more than 1e4 away from the group. That point is a far-field state, not an equilibrium. The moment about the centroid does not balance there, and the coefficient it gives depends on rounding noise.

The search should recognise such states and keep going to the real equilibrium, which in this case lies beyond the load's line. It should report the load with the correct sign and keep its log trial counts consistent.

At present the fast search takes a trial as converged as soon as both force residuals, dP and h, are within kTolerance. About a center far from the group, though, both residuals fall off like one over the arm, whether or not an equilibrium exists out there. For InvertedLLeft 10/10/2/75 the existing test even records this: it expects the final centroid distance to exceed 1e4 and every earlier trial to fail the dP test. So the search ends on a state where the moment about the centroid is unbalanced. Out there dP and h are differences of nearly parallel forces and lose about log10(arm/size) digits, so the path also depends on rounding in the element pass.

I will add the third equation of equilibrium. A trial counts as converged only if the moment about the centroid is within kMomentTolerance of the load times the larger of the group size and e′. Otherwise a trial that balances the forces but not the moment, or that lies farther than kFarFieldArm times the size, becomes a far-field state. From there Newton steps continue, capped by kFarFieldTrials, and finish once the residuals are within kFarFieldPrecision of tolerance. Raising the moment tolerance would not help, because it cannot tell a true equilibrium from a far-field state. The equilibrium here lies beyond the load's line, so the reported load needs its sign flipped there (Sense). A new FarField failure kind covers searches that never find one.

The test should pin down four things. The final center is within 1e4. Some earlier trial passed both force tests, which is the far-field state. The last trial's dP is within tolerance. The last trial's P is positive. The CLI log trial counts should also be checked to still match.